The launcher only finds runtimes registered in the Java 8 era registry trees, so runtimes from today's installers (Oracle's JDK/JRE keys, Adoptium, AdoptOpenJDK, Microsoft, Azul Zulu, BellSoft Liberica) are missed. When the older trees hold nothing acceptable, it should find these newer runtimes. The same version limits should apply, and a 32-bit runtime should be handed to the paired product.

Today `isWithinLimits` sits in an anonymous namespace in the registry search source. It filters by "Minimum Version" and "Maximum Version", and it treats an all-zero maximum as no maximum. `JavaHomeCandidate` carries only `javaHome`, `isServerVm` and `isFavoured`. The new search over today's trees needs exactly the same limit check. I will move the function out of the anonymous namespace and declare it in this header rather than copy it, so the all-zero rule cannot drift between the two searches.

Some trees, like Azul's 32-bit one, hold 32-bit runtimes. The selected candidate therefore has to say whether the paired product runs it. I am adding a `handsOver` field, defaulting to false, so ranking and selection can stay shared and the caller reads the hand-over straight from the chosen entry. Whether the existing Java 8 era search should ever set it still needs a look. Tests should pin down four cases: the Java 8 era runtime wins when acceptable, and the newer one is used when the older one is below the minimum. The newer one is also used alone, and a Zulu 32-bit runtime with a paired product sets `handOverToPairedProduct`. The tests must also unset JAVA_HOME so the machine's own value cannot interfere.